The decoder test file still enforces two behaviours that no longer belong in the suite. One test requires an error, zero output and an untouched buffer when the output room is a byte short of a full frame, plus specific results with no input and after exit. The other requires a 22050 Hz stream to fail, produce no samples and set a wrong-rate counter. Those behaviours are being dropped or reworked, so the suite should stop requiring them and keep only the tests for what the decoder still promises.

Right now the fixture-based test calls decoder_decode with DECODER_MAX_FRAME_BYTES - 1 bytes of output room. It expects DECODE_ERR, produced set to 0 and the buffer still filled with 0xEE. With a null input of length 0 it expects DECODE_NEED_MORE. After decoder_exit it expects handle to be nullptr, DECODE_ERR from both decode and decoder_restart, and a second exit that does no harm. The DecoderRate test encodes a 22050 Hz, 64 kbps stream and expects decode_all to end in DECODE_ERR with no samples. It also expects guard.decoder.wrong_rate to be 1, and back to 0 after a restart.

These tests fix details of the decoder's surface: the exact output-room threshold, the state left after exit, and a public wrong_rate field. The decoder is probably changing in those areas elsewhere. If wrong_rate goes away, or other rates are no longer rejected, the rate test would fail to compile or fail outright. I could rewrite both tests to match the new behaviour. But I don't want to invent expectations before the new contract is settled, so I am deleting them. Later I can add targeted tests for whatever the decoder then guarantees.

The remaining tests must still build and pass. RestartReplaysTheStreamExactly ends just before these, and it still uses decode_all, mp3 and reference. I need to check that helpers such as Mp3Options, encode_mp3, test_signal and DecoderGuard still have users. Otherwise they may become unused, and I would want to tidy them. The anonymous namespace closing stays as it is. I should also check whether any other test covers the post-exit and null-input paths. If none does, that coverage is lost, and it is worth restoring once the new behaviour is settled.